The schedule listing tests have grown into a scatter of one-off test functions. The "run regardless of elevation" case and the local-time bias case each sit in their own TEST body, although both only check one line's text or colour. The table-driven PassLineTextsAndColours test already covers that ground. I want both cases folded into that table so every single-line expectation sits in one place, with full text and colour checked for each. Coverage must stay the same or grow, and fewer one-off tests should make the suite easier to scan and extend.

PassLineTextsAndColours already builds a table of cases. Each case holds a PassRef, a "now" time, the expected text and the expected rgb. The loop calls BuildScheduleListing(passes, {}, c.now, kUtc) and checks that there is exactly one line, then checks its text and colour. Beside it are two separate tests. RegardlessOfElevationCountsAsRunnable builds an FO-29 pass with runRegardlessOfElevation set and checks only the colour, 0x000000. LocalTimeUsesTheBias passes a non-UTC ListingFormat with a -7200 bias and checks only the text.

Both standalone tests are really single-line checks, so they belong in the table. The table is fixed to kUtc, though, so it cannot express the local-time case. I'll give the case struct a ListingFormat member with a default of kUtc. Existing rows keep their meaning without being touched, and the loop passes c.format instead of kUtc. A default member initializer still lets aggregate initialization leave that field out, so the old rows compile as they are.

The regardless-of-elevation pass needs a field set after Pass() builds it, so it can't be written inline in the initializer. I'll build it before the table as a named PassRef and set runRegardlessOfElevation = 1 there. I'll keep the elevation at 2 and the two zero arguments after it, as before. I'll move it to the same 2027 aos the other rows use, with "now" one second before AOS. That matches the "not yet started" rows and is why black is expected. Now that it is a table row, its full text is pinned too: "FO-29", elevation 2, 45, and the UTC times.

For the local-time row I'll use the old inputs unchanged: ISS from 0 to 600 with "now" at 0 and the bias of -7200. The expected text is still the 02:00:00 to 02:10:00 line on 01-01-70. The table also forces me to state a colour. With "now" equal to AOS the pass is in progress, so I expect 0xFF0000. That assertion is new, and I need to confirm it against what BuildScheduleListing actually gives an active pass before I rely on it.

I'll delete the two old tests. MergesEventsAndPassesInTimeOrderSkippingHiddenAndEnded stays as it is, because it checks ordering across several lines, not a single line. The other test files can stay out of this file's concerns. Afterwards the table should pin down three things: the regardless flag turns a low-elevation future pass black, not grey; a local format shifts both times by the bias; and every row checks text and colour together.